The unpack tool empties its work folder recursively before each run. If someone passes "--work /" or a home folder by mistake, everything under it is deleted. The tool should only use a work folder that is missing, empty, or already one it left behind on an earlier run. Any other folder should be refused before anything is created in it or next to it. The refusal should give a clear message naming the folder and exit with the bad-usage code, and it must leave the folder's contents, the registry and the data folder untouched.

Today the extract thread creates the work folder if needed, checks that it is a directory, and then calls lib::delete_files_in_folder on it. Nothing records whether the folder belongs to the job. A populated folder is wiped just like our own leftovers. The CLI also takes a RunLock beside the folder before the job runs, so a refused folder should never get that lock file either. I want one check that both the CLI and TExtractThread call. It creates the folder, accepts it if a marker directory from an earlier run exists inside, accepts it if it is empty and then plants the marker, and otherwise throws WorkFolderRefused with a message that starts "Папка <folder> ". The CLI catches this before the RunLock, prints it with the "talvex2-unpack: " prefix and returns k_bad_usage. Inside the job the exception is probably turned into "Распаковка прервана: …" by existing handling, but I still need to check that.

I use a marker rather than trying to recognise our own file names, such as *.realtim or inpgti.ini. A leftover-name heuristic would still wipe a folder that happens to hold one such file next to the user's data. A marker only appears in folders that were empty when we claimed them. A hidden file such as .profile must also count as foreign. is_empty handles that, since it has no dotfile exception. I check the marker with symlink_status so that a symlink named like the marker does not pass as ours.

In this test file, the busy-folder test currently builds the work folder with fs::create_directories. Once the ownership check exists, that bare folder plus "left_by_the_first_run" would be refused before the lock is even tried, and the exit code would change. So that test must claim the folder first, which means including the work_folder header.

The new table test should pin down each case. A missing folder, an empty folder, and a folder holding the marker plus leftovers (including a nested sub/inpgti.ini) all succeed. In those cases the data lands and the leftover is gone. A plain file, a hidden file, or a subfolder each give exit 2. For the refused cases the test checks that the stderr message names the folder, stdout is empty, every entry survives, no ".lock" exists beside the folder, and neither the registry nor the data folder was created.